The Finance menu still has commands that only open a "not built yet" placeholder: the payment and instalment slips, registration by instalment, the finance reports and the recaps. They should open working windows like their neighbours, and the test that lists pending commands should stop counting them.

The fee-type desk wires its student-number edit inline: Enter loads, empty Enter clicks the picker button, and any edit resets the info. Its LoadStudent always resets the fee-type grid, and fills it once the student has loaded. The line-grid helpers also assume a check-box column. The new slip and instalment windows load one student the same way but show other rows, and no check box. Copying that wiring into each window would drift, so I move it into a shared connectStudentNumber and add overridable prepareGrid and fillGrid, which default to the fee-type grid. The grid helpers take a withCheck flag and map every column after the check column one place left. The red font must then read the shifted status column, and the left and right alignments must shift too.

The test already loops over handlers that must not be pending. I add a second loop for the thirteen new handlers.